The MFD data test fixture and the type-E file test fixture each set up their own reports folder in the same way. Each one creates the folder, points the [Sistema] Path setting at it, relocates the printer, and formats dates as dd/mm/yy. Each also lists the report files by prefix, and these copies have started to drift apart. I want one shared, tested-once setup in the common test support code that both suites use. That way a fix to the reports-folder handling lands everywhere at once.

Today DadosMfd derives from Impressora, and its own SetUp creates pasta/"Relatorios". It writes that folder into the ini under Sistema/Path and calls localiza(). It also carries a static data(dias) that rebuilds the dd/mm/yy string from diaDdmmyy, plus an arquivos(prefixo) that scans the folder for names starting with the prefix and sorts them. TipoE has nearly the same code. The one difference is that its arquivos glues kSerie onto the prefix. That small difference is exactly what makes copy-pasting risky. Neither SetUp checks HasFatalFailure after Impressora::SetUp, so a failed base setup still goes on to touch the folder and the ini.

I'll put an ImpressoraComRelatorios class next to Impressora in the support header. It holds SetUp, data, arquivos and the relatorios member, and the shared SetUp returns early on a fatal failure. Both fixtures will then derive from it and drop their copies. In DadosMfd, arquivos keeps its plain prefix meaning, so nothing else there changes. In TipoE I keep the series-specific lookup as a small doTipo wrapper that calls arquivos(prefixo + kSerie). I'm not making the shared arquivos take the series itself, because DadosMfd doesn't want it. The support source needs <algorithm> for the sort, and the header needs <vector>. The existing tests in both suites should pass unchanged. They already cover the folder setup, the date format and the sorted listing, so they are what confirms the refactor keeps the behaviour.